Scanning a raw card image is slow because every read of the image waits on the disk, with nothing fetched ahead of the scan. Memory use while validating also rises with the core count, because decoder threads keep freed picture buffers in per-thread heap pools. We want image reads prefetched where the system supports it and heap use held flat on every platform, so that the Windows build keeps compiling and linking.

This is the Windows side of the platform layer. It already carries empty stubs for hints Windows has no use for: `ignore_broken_pipe`, `advise_sequential` and `advise_large_buffer` all do nothing here. The shared platform header is gaining three things: `advise_will_need`, a `reads_ahead_on_advice` constant that says whether that advice does anything, and `keep_heap_lean`. The POSIX side backs them with `posix_fadvise(WILLNEED)` in 128 KiB pieces and with glibc `mallopt` settings. Windows has to define all three or the build fails to link.

I follow the existing pattern of empty stubs and set `reads_ahead_on_advice` to 0. The raw-scan read-ahead can then probably use that flag to see that advice is a no-op here, and skip its work or fall back to another way of prefetching; I still need to check how the read-ahead code uses it. I leave Windows heap tuning alone because its heap needs no such knob. Tests should confirm that the Windows build links and that a raw scan still produces the same hits with the flag at 0.